In the product list's popup menu, the "Varetransaksjoner" (item transactions) entry only says the feature is not available yet. Users want it to open the item transactions for the currently selected product, so they can review a product's stock movements straight from the product register.

Right now TProductListForm::buildPopupMenu wires "Varetransaksjoner1" to notYet, the same placeholder as "Dokumenter". The items list window now exists and offers a per-product entry point, ShowProductItemsList, taking the product code. So I swap the placeholder for a lambda that calls it with productText("productcode"). This follows the pattern the company list uses for its own "Varetransaksjoner" entry, which calls ShowCompanyItemsList with the company id. I filter by the product code rather than an id because that is what the product entry point expects. I also need to include the trade/ui/ItemsList.h header.

The edge case is an empty or inactive product table. I guard the call with hasProduct(), as the technical data entry next to it does, so nothing opens when no row is selected. updatePopupMenu probably handles enabling the entry and is worth a check. A test should confirm that choosing the entry with a product selected opens the items list filtered to that product code, and that it does nothing when the list is empty.